When I save the output pane with "output SAVE file.html", the page keeps the pane's dark look: a dark background with lime and coloured text. That is fine on screen but unreadable when printed or pasted into a report. I want an option, "/light", on output SAVE that writes the same document as a print-friendly page: black text on white, with visible thin cell borders. The saved content itself must stay exactly the same as in the dark save.

Today output SAVE writes a standalone page whose head carries the pane's styles, including a dark body background of rgb(47, 47, 47). The body is the document HTML. Table cells carry inline colours such as lime, and messages use font colour tags like yellow, cyan and red. On white paper those colours wash out or disappear. I don't want to rewrite the document HTML for a light save. That would mean touching every inline style and could change the saved content. Instead, I'll keep the dark rules and append a light rule set after them in the head. Later rules win. For inline cell colours, the td rule needs color: black !important. The light rules are in LightPageRules in output_style: a white body, collapsed borders with 1px #808080 cell borders, and darker shades for the yellow, cyan and red font tags. The same cell style can also serve tables copied for a word processor.

The test saves a table with a decimal-comma number twice, once plain and once with /light. It checks that the plain page has no white background. It checks that in the light page the dark body rule comes before the white body rule, and that the white rule sits before </head>. It checks that the border and !important rules are present. It also checks that the light body starts with exactly the dark page's body. The only difference is that the light page also holds the "output saved to" line from the first save.